The flash bench can only generate its own data folder and time FlashRep1 or FlashRep2 on it. The other report benches (calls, annual/consumption, pace) are gaining a way to run against a benchmark set that the all-reports bench has already built, and to print their lines of the shared comparison table. The flash bench needs the same: run FlashRep1 over two years on an existing set, measured the same way as the others, and optionally print its table row. That way FlashRep1 appears in the combined table on the same data as every other report.

Today `main` parses `--hotels`, `--rows` and `--forms` and builds a data folder name from them. It always calls `generate`, selects all hotels, and fills a `FlashOptions` inline: July 2022 through June, every status, transient and catering. It then gathers, writes the sheet with `writeFlashSheet` and saves it, timing each stage with `Clock`. It has no way to point at a set made elsewhere and no way to take part in the table that the other benches produce. The other benches are getting `--set` and `--table`, and a shared helper in `report_ways.h` that takes a `bench::ReportWays` (a label, a gather step, an empty slot, a plain-loop row counter and a sheet writer). `bench::measure` turns that into a `TableRow` and `bench::printTableRow` prints it. The flash bench should use the same helper so its row is measured the same way.

First I'll lift the inline options into a `twoYears()` function so the normal path and the set path share one definition. I'll also lift the `FlashSheetOptions` construction into `sheetOptions(o, sqlForm)`. The existing path still passes `sqlForm`, so transient stays gated on the SQL form. The set path uses the default of true, because sets are always SQL-form, as the other benches assume.

For the set path I'll write `measureOnSet`. It creates an `out` folder beside the set (`set.parent_path() / "out"`, matching calls_bench), and builds a `ReportWays` labelled "FlashRep1 (two years)". The gather step stores into a captured `FlashResult`. The loop step calls the existing `sqliteLoop` with `result.period`. That relies on `measure` running the gather before the loop, which I should check in `measure`. The sheet step writes with `kFlashRep1Style` into the `wb::Application` that `measure` hands over. The row is printed only when `--table` is given; either way the function returns 0.

I'll keep the wiring in `main` small. I add the `set` path and the `table` flag to the argument parser. The data folder becomes the set itself when one is given, and `generate` is skipped in that case. `sqlForm` is forced true when a set is given. I keep `requireOneOf` ahead of everything, so a bad `--forms` is still rejected even with `--set`. Unit setup and `selectAllHotels(unit, data, true)` run as before, and the `HeadlessScreen` with its `ScreenOverride` is installed first. After that, the set path returns early, before the local `wb::Application` is created. calls_bench does its setup entirely inside `runOnSet`. I prefer to reuse `main`'s setup here because the options and the all-hotels selection are identical on both paths.

There are a few edge cases. If `--set` is given along with `--hotels` or `--rows`, those values are simply ignored, since nothing is generated. If the set's date range doesn't cover the fixed two-year window, the result will be thin, but that matches how the other benches fix their periods. The header comment also needs a usage line for `--set SETFOLDER [--table]`.

A test, or at least a manual check, should cover a few things. Running on a generated set with `--table` should print exactly one row labelled "FlashRep1 (two years)". The row count from the plain loop should match what the gather used for the same period. The default path, without `--set`, should still produce the same FlashRep1 or FlashRep2 workbook as before, including the xbase form keeping transient off.